The page's tests and benchmark have no way to tell which keys the game's tick actually saw as held. They can dispatch key events, but they cannot check whether the input made it through to the game. The page should expose the set of keys the tick read as held, as virtual-key codes, and update it whenever that set changes.

Right now tickSawKeys only clears pressedSinceTick. Nothing shows the page what the tick observed, so a test driving the page can only guess from side effects. I want the page to be able to read the held keys, as virtual-key codes, at the exact moment the tick reads them. The natural place for that is tickSawKeys, before pressedSinceTick is cleared, so that getKeyState still reflects keys pressed and released within the tick. I'll scan all 256 codes through getKeyState, collect the nonzero ones in ascending order, and hand them to JavaScript through an EM_JS function that copies the values out of HEAP32 into Module.keysSeen.

Building a JS array on every tick is wasteful and would distort a benchmark. So I keep the previous result in statics and call into JS only when the count or the contents change, using std::equal, which needs the algorithm header. One detail: no write happens until the set first becomes non-empty, so Module.keysSeen stays undefined until then. A test should cover three things. Pressing a key makes its code appear after a tick. A press and release inside one tick still shows up. Releasing every key eventually publishes an empty array.